Little-endian byte reading and writing is implemented separately in several places: the MS3D model loader has its own bounds-checked reader, the WAV parser decodes fields by hand at fixed offsets, and the asset generator and the MS3D test helpers each carry their own near-identical writer. Each copy has to get bounds checks, sign extension and float bit copies right on its own, and they can drift apart. I want the MS3D loader to use the project's single shared reading facility, with the same accept/reject behaviour on every file as today, so that the format code is shorter and the details live in one place.

Today the MS3D loader defines a private Reader class in its anonymous namespace. It keeps a data pointer, a length and an offset. Has checks that length minus offset is at least the requested count. Take returns a pointer and advances, or returns null without moving. On top of those sit ReadU8, ReadI8 (which sign-extends by hand), ReadU16 into an int, ReadU32, ReadI32 via memcpy, and ReadFloats, which copies each 32-bit pattern into a float. MS3DParser holds a Reader& and uses it for every block. The same logic is written again, slightly differently, in the WAV parser and in two writers, so I want every one of them on the shared cursor and writer in platform/common/byte_cursor.h.

For the loader, I replace Reader with ByteCursor and map the calls directly: Take becomes Bytes, ReadFloats becomes Floats, single floats and int32 fields such as shininess, framesPerSecond, frames and the header version use the typed Read, and Has and Skip keep their meaning. I assume the cursor decodes little-endian and refuses a short read without advancing, as Reader did; the header still needs a quick look to confirm both, because the loader's rejection of truncated files depends on them. The format still stores counts and indices as unsigned 16-bit values and joint and material indices as signed 8-bit values, while Triangle::vertexIndices, Mesh::triangleIndices and materialIndex are ints. So I keep two small free functions, ReadU16 and ReadI8, that read the exact-width type through the cursor and widen it to int. That is clearer than adding int-returning variants to a shared class that other formats also use.

The vertex bone id used to go through ReadI8 into an int and was then cast to signed char. Reading it straight into vertex.boneId only works if that field is a one-byte signed type and the cursor's Read accepts it. I need to check Vertex's declaration. If the field were an int, a typed read would consume four bytes and break the record layout.

While doing this I also want to remove the repeated prologue in ReadVertices, ReadTriangles, ReadMeshes, ReadMaterials and ReadJoints. Each reads a 16-bit count, checks that count times a record size (15, 70, 36, 361, 93) is available, allocates the array and stores the count. A small template, ReadBlock, takes the record size and references to the model's array pointer and count. It sets both together so that Clear() can still free a partial parse, and the loops then run to the model's stored count. For meshes the 36 is only a lower bound, so the per-mesh check that the triangle list plus the material byte is present stays as it is. The index range checks against vertexCount and triangleCount, the materialIndex < -1 rejection, and the t-coordinate flip all stay unchanged.

Elsewhere, the asset generator and the test header drop their own writers for the shared ByteWriter. Their U16 calls now cast sizes to uint32_t instead of int. The WAV parser moves its header and "fmt " chunk decoding onto cursors. Those files are adjusted alongside this one.

Tests need to pin down that behaviour is identical. Round-tripping models encoded by the test helper should load exactly as before. Truncating a valid file at each byte offset should always be rejected without over-reading. A vertex with bone id -1 and a mesh with material index -1 should survive the round trip, while -2 is refused. A block count larger than the remaining data should fail before anything is allocated. Version values of 3 and 4 should be accepted and all others rejected.